Large convert batches can only run on one machine today. Several machines or CI jobs that share a source tree cannot split the work without hand-made file lists. I want `convert --shard K/N`: run N jobs, each with its own K, and every source is converted by exactly one of them. The split must come out the same on every machine, even where the tree sits at a different place or the folder is spelled differently ("clips" or "./clips/"). Bad values and `--to-one` must be refused. A shard that gets no source has still done its part and should not fail.

Right now `AddPaths` adds everything it is given. A DVD folder goes through `AddDvdFolder`, a directory is searched straight into `found` by `SearchFolder`, and any other argument is appended as it is. There is no place to drop sources that belong to another run. Filtering after the batch is built would also be too late: every file would already have been probed, so each shard would pay for the whole tree. The choice has to be made while paths are gathered. So I search each folder into its own `FoundFiles` and keep only the paths the share takes, and I do the same for the unnamable entries.

The key a source is sorted by is the main decision. The order in the batch won't work, because it depends on what was found and in what order. The absolute path won't work either, because two machines holding the tree in different places would disagree. So the key is built from both the argument and the file found under it (`ShardKey(argument, found)`). A file then keeps the same key whether the folder was given as "clips" from one working directory or as "./clips/" from another. I still need to check in `batch_shard.h` that `ShardKey` really reduces both spellings to the same name. The test depends on that.

A DVD folder is decided as one unit, keyed on the argument itself, so its titles never split across shards. A plain file argument is keyed on itself. A `ShareFilter` with no shard takes everything, so callers that pass no share behave as they did before. It also counts what fell elsewhere in `leftOut`. With that count, a shard that ends up empty can say how many sources there were, and not simply report an empty batch as an error.

Options need new refusals. "0/4" and a bare "4" fail with exit code 2 and the message `--shard takes K/N with 1 <= K <= N, not "..."`. `--to-one` together with `--shard` also fails with exit code 2, because a join needs every source in one run. An empty share exits 0 and writes "none of the 1 sources falls in shard K/N" on standard error, since with three shards and one file, two runs will have nothing to do.

For tests, I build two trees, "one" and "two", each with six clips at the top and six in a subfolder. That gives 12 sources and checks that files in subfolders are split too. I run `--dry-run` and pull the `-i "..."` inputs out of the printed commands, with the machine's root removed, so runs on different machines can be compared. For each of four shards, machine one (given "clips") must match machine two (given "./clips/", run from its own current directory). The sorted union of the four shares must equal the unsharded batch, which proves no source appears twice and none is left out. I restore the current directory after each run so other tests are not affected.

A second test covers the refusal cases by exit code and by the start of stderr. It then runs one real clip through three shards. Exactly one run must print the output path `out/small.mp4` and write a non-empty file there. The other two must exit 0 with the exact "none of the 1 sources" message.